The invoice header editor's vendor-number picking code is written inline. The new payments editor needs exactly the same behaviour, and a second copy would let the two drift apart. The shared behaviour should live in the payables vendor-pick code, where any document editor can use it.

Today InvoiceHeaderEditor::pickVendor does everything itself. It puts the header into edit and builds a VendorPick with byName false and allowSuspended false. It sets currentVendorId to 0 when VendorID is null, otherwise to the header's VendorID. It passes the typed key, calls pickVendorForEdit under editVendorNo, and writes the chosen id to VendorID only on OK. The cheque editor is about to need the same sequence. So I want one helper next to pickVendorForEdit. It takes the dataset, the edit widget, an allowSuspended flag and the key. The flag stays a parameter because the two editors may differ on suspended vendors. byName is fixed to false, since both editors pick by number.

The invoice editor keeps its active-row guard, its showVendorNo refresh and its exception handling, and now calls the helper. The header comment should say that VendorID's own checks may still refuse the value. Tests should cover three things: Cancel leaves the header unchanged, a null VendorID opens the picker at 0, and on OK the chosen id lands in VendorID.